The cost summary reads each listed bill's amount twice. The inclusion check parses the amount to decide whether the bill belongs, and then the total reads it again from the card. Each bill should be read once, so that the listing and the total cannot disagree, and the bill-rules test should check that the amount given for a listed bill matches what was entered.

Today Bolletta::inSummary checks the payer and kind filters, the paid flag and the payment date against the interval. Its last step is whether Amount::parse succeeds on the Importo text, and then it returns only a bool. TfrmRiepCosti::build then looks up the Importo slot itself and passes the text to total.add, which parses it a second time. I want the rule to hand back the parsed value. It becomes summaryAmount, returning an optional qint64, and inSummary simply asks whether that value is present. The window adds the value directly through addValue. That keeps one definition of "belongs" and one read of the amount. Two alternatives fall short: passing the text out would keep the double parse, and keeping the separate Importo lookup in the window would leave the layout knowledge duplicated.

In the summary test, for each row I check that the optional is present exactly when the row is listed. When it is listed, the value must equal Amount::parse of the entered text. An unparseable amount has to come back empty, just as inSummary already says false for it. The test needs core/Amount.h for that comparison.